The special payroll window and the difference payroll window each carry their own copy of the check that refuses storing a month earlier than the highest stored month of that kind, including its error handling. The check should be written once and shared, with the same messages and behaviour in both windows, so the two cannot drift apart.

Today TFRMEKBORD::BORDROYAZ asks data::lastSpecialMonth for the highest stored month of the unit's kind in the year. If period_.month is below it, the officer gets kEarlierMonthMessage and nothing is stored. A DataError is shown through asker_.error and also stops the store. TFRMMFARK::BORDROYAZ repeats this try/catch almost word for word, around lastDifferenceMonth. Only the query differs, so I'll lift the compare-and-report part into a helper in the payroll window parts. It takes the asker, the window, the month and a callable that returns the last stored month. A callable fits better than passing the value, because the read has to happen inside the helper's try block so its errors are still caught there.

Both callers just return when the helper refuses. In TFRMEKBORD the printer choice still comes after the check. The semantics must not change: an empty optional allows the store, an equal month is allowed, and a strictly earlier month is refused. A test should pin down those three cases plus a throwing lastStored, which returns false after showing the error. windowparts needs the asker, dataerror and payrollstore includes, and its header needs functional and optional.